The settings record that drives the screensaver uses cryptic, abbreviated field names such as defdelay, defpause, opnomfic, opdatefic, opBclfilm and ActiveTransition. They are partly French, mixed in case, and say nothing about what they hold. Anyone reading the tile-refill logic or the saver window has to keep a glossary in their head to know that defdelay is a step rate or that opnomfic turns on the file-name caption. The fields should have descriptive, consistently cased names. Every place that reads or writes them, tests included, should follow, and behaviour must not change.

In the monitor show, RefillTile reads Settings.ActiveTransition to choose the transition. It passes Settings.defpause to CentralDisplayMs to set the display time of a central tile, and it passes Settings.defdelay to StepsEveryTurn to decide whether to enable stepTimer. TurnWaitingTile reads ActiveTransition too. ShowPicture draws a caption when opnomfic or opdatefic is set. The names hide the meaning. defpause is a count of seconds, and defdelay is steps per ten seconds, since the initial value is 990. opnomfic and opdatefic are the name and date captions.

I am renaming the fields, not wrapping them in accessors. Accessors would double the surface and leave the old names alive underneath. The new names follow one camelCase convention. ActiveTransition becomes activeTransition, defpause becomes displaySeconds, defdelay becomes stepsPerTenSeconds, opnomfic and opdatefic become captionName and captionDate, opBclfilm becomes clipLoops, and InstallDir becomes installDir. The rest of the record follows the same pattern. In this file every expression keeps its shape and only the field name changes, so transition choice, central display time, step-timer enabling and caption drawing should all behave exactly as before.

The TSettings definition and the saver window also read these fields. The saver window uses them in StepTimerInterval, StepMoves, StepsEveryTurn and ClipWatchWanted. The test helpers that build settings and the settings round-trip tests need updating as well. Load and save code probably maps the fields to keys in the configuration files. That mapping needs a look so that the stored key strings stay as they are and existing configuration files still load. The tests should keep pinning the initial values, for example a step rate of 990, 30 seconds of display, 6 maximum tiles and transition 1. They should also check that a saved record, including non-ASCII text, loads back field for field unchanged.